Publishing a blog with thousands of entries is slower than it should be, and the per-entry work of writing the news feed adds to it. Escaping each plain value and reading each entry's stored time of day cost more than they need to. The feed must come out exactly as it does today: the same escaped text in every case, and the same moment for every entry, including entries whose time is malformed.

For every plain value, the feed's `escaped` helper calls `platform::escapeMarkup` in Text mode. The platform escaper round-trips the text through UTF-8, and it probably allocates even when there is nothing to escape. I can switch the helper to the blog's own `escapedMarkup`, which the pages now use too. That escaper returns the text as it is when nothing needs escaping. In Text mode it turns `&`, `<` and `>` into entities, leaves quotes alone, writes every line break as CR LF, keeps tabs, and drops the other characters below U+0020, which is what the platform escaper does. The test comparing the two escapers over both modes and several kinds of character pins that down.

`entryMoment` reads the time with `QTime::fromString` and the "HH:mm:ss" format, which builds a format parser for each entry. The usual stored time has an exact shape: eight characters, colons at positions 2 and 5, and ASCII digits everywhere else. I read that shape directly, and only if hour < 24, minute < 60 and second < 60. Anything else, such as "24:00:00", a shorter string, or digits that are not ASCII, goes to `QTime::fromString` as before, so results can only match. An invalid time still counts as the start of the day. I'd rather keep that fallback than write a full parser, because it carries the exact semantics for odd records. The helper sits in an anonymous namespace, so a test should go through `entryMoment`. It should check well-formed times, boundary values like 23:59:59 and 24:00:00, and malformed strings against what `QTime::fromString` gives.